A trajectory file can end with half a frame today. That happens when the run is stopped by SIGTERM, SIGINT or SIGHUP while a frame is being written, or when that frame's write fails. Frame-at-a-time output should leave the file holding whole frames only, so that it can still be read and converted after such a run.

With Flush::OnRecordEnd, OutputFile already keeps a whole frame in buffer_ and sends it to the file in one write at endRecord(). Two things can still cut a frame. A termination signal that arrives during that write kills the process partway through. A write that fails partway leaves some bytes of the frame on disk. I want the OnRecordEnd contract to cover both. While a record is being written, SIGTERM, SIGINT and SIGHUP only mark the process. The last writer to finish then ends the process with the same signal's default action. I prefer this to blocking the signals around each write with sigprocmask, because a shared counter with a termination bit lets the last of several concurrent writers end the run. It also leaves the signals acting at once outside a record.

For a failed write I add written_, the count of bytes on disk that all belong to whole records. endRecord() cuts the file back to that size, presumably with ftruncate, but that still needs a look. open() resets written_ to 0. SIGKILL cannot be held back. For that case the reader has to skip a frame that is cut at the end of the file and warn about it. A test should pin that warning on a file whose last line is half written, and should check that the earlier frames still convert.